The tree-file tests and the undo tests each carry their own copy of the same small helper. It repaints the tree image and returns a copy of the bitmap the window shows. Keeping two identical copies invites drift: a fix to how "what is shown" gets captured could land in one suite and not the other. Move this capture into the shared test support, so every suite reads the displayed picture the same way.

Right now each test file defines a file-local function, Shown(TForm1&), in its anonymous namespace. It calls form.Image1->repaint() and returns form.TreeBitmap().copy(). The tree-file tests use it to capture the picture before saving at double size and before reopening a recipe. The undo tests use it after grow, undo, redo and steady-shape toggles. The bodies are identical, and only the undo copy carries a doc comment. The shared test support already exposes helpers such as IsBlank and AnswerMessageBox alongside the AppTest fixture, so that is the natural home. I'm putting one definition there and declaring it in the header, with the comment carried over.

A general name like Shown reads oddly at namespace scope, so I'm calling it ShownPicture. I'm keeping the behaviour exactly as it is: a synchronous repaint first, then a copy. The copy matters because later repaints overwrite the bitmap, and the undo test relies on a fresh repaint producing a different tree. The change is mechanical, with no new behaviour to pin down. The existing tests passing unchanged is the check. I still need to make sure no other test file defines its own Shown that would clash.